An SRT cue whose position uses values near the ends of the integer range, such as X1 at the minimum and X2 at the maximum, comes out with the wrong width or height. The parser should report the true size for any position values it accepts.

ParseSrtPosition reads the four pieces X1, X2, Y1 and Y2 into the long long array v. It computes width as v[1] - v[0] and height as v[3] - v[2], and only then casts the result to double. The values can span the whole long long range, so that subtraction overflows. With X1 at the minimum and X2 at the maximum, the true difference is about 1.8e19. That is far outside what a long long holds, so the result is undefined and in practice wraps to a wrong number.

The fix is to convert each operand to double first and subtract in double. A double can represent the size, rounded, with no overflow. A wider integer type would be less portable and would still end in a double anyway. Negative sizes must stay negative, as when Y1 is the maximum and Y2 the minimum. A test should pin down that extreme case on both axes: width near +1.8e19 and height near −1.8e19, with x and y at the extremes unchanged.